When a report is printed to a PDF file, the file is always read back and written out again, even when no ligature text was added. A failure to write that second time is also silent. The file should be rewritten only when its contents actually change, and a write failure should be reported so users know the ligatures carry no text.

Right now the file-path overload of addGlyphTexts reads the PDF, hands the bytes to the byte-array addGlyphTexts, and then always calls save on the path. It ignores whether anything changed and ignores save's result. The byte-array version already leaves the PDF unchanged when pages don't match or the PDF can't be read, and it logs that. So the rewrite is useless in those cases, and a failed save goes unnoticed. I'll make the byte-array function return whether the PDF changed. The file overload then saves only when it did, and if save fails it warns, naming the path and saying the ligatures keep no text. I'm renaming the file overload to addGlyphTextsToFile because the two overloads would otherwise differ only by a QString versus QByteArray& first argument, which is easy to misread. Report::print has to call the new name.

A test should check that a page-count mismatch returns false, leaves the bytes as they were, and logs a warning. A correct run should return true. A second pass over an already-marked PDF should return false, warn once per page that the page is not as it was painted, and leave the bytes unchanged.